The shape lines in the results text ("Forme, Q moyen …") take the mean Q from the statistics grid. That grid is only refreshed by "Calc..stat.", so when it is frozen the class of the mean is stale or missing. The mean's class should always reflect the spores actually measured.

TexteFormes currently reads the mean Q with Valeur(r.Moyenne, c), so it reads whatever the statistics grid held when it was last computed. If the user has switched statistics computation off, that value is out of date, and the class printed next to "Q moyen" can be wrong. The deciles come from the order statistics (r.D1, r.D9) and keep their present behaviour. The header comment should say it reads the order statistics as last computed, not the statistics in general.

I compute the mean directly from the measured values by passing ValeursOrdre(m, c) through CalculeMoments and taking .moyenne. That needs the Moments and Statistiques headers. Forcing a grid recalculation here would be the wrong fix, because it would override the user's choice to freeze it. The existing spore-shape test should turn statistics off with BasculeCalculStatistiques(o.resultats, false) before building the text. It should then check that the mean still comes out as 1,45 (ellipsoïde) and that the D1–D9 range line is still present.